Our tests drive coroutine tasks to completion through a helper that lives under the platform test directory and is called `await`, pulled in with a using-declaration in each file. That is the wrong place for it: service and store tests, such as the compose persistence tests for drafts and the outbox, depend on it too. The name also reads like `co_await`, although it really blocks until the task finishes. I want one shared, clearly named helper for running a task synchronously in tests, and every test moved onto it, with no change in what the tests check.

Today the compose persistence test includes the task helper from the platform test directory and brings in `test_support::await` with a using-declaration. Each save or load on `ComposePersistence` goes through it. `await(persistence.save(...))` runs a save to completion, and `await(ComposePersistence(path()).load())` gives back a `ComposeSnapshot` whose drafts and outbox the test inspects. The notification tests use it the same way, both the freedesktop backend tests and the `NotificationService` tests. So the helper is not platform-specific at all, and its location and name both give the wrong idea.

The name is the bigger problem. Inside coroutine-heavy code, a free function called `await` is easy to read as a suspension point, but here it blocks the test thread until the task settles. A verb like "run" says what actually happens. I am putting the helper in a general test-support location and calling it `runTask`. The tests already have `using namespace tolvane;`, so an unqualified call should resolve, probably because the helper lives in that namespace. That also lets me drop the per-file `using test_support::await;` lines. I could keep the old header as a forwarding alias, but that leaves two spellings in use, so every caller moves at once.

The behaviour has to stay exactly the same, and a few call sites depend on particular parts of it. `runTask` must return the task's value: the snapshot from `load()`, the `std::optional<bool>` from `service.init()`, and the bool from `showNewMail`. It must rethrow a task's exception to the caller, because the test that puts a directory where the file should go expects `std::exception` to escape `save()`, and the notification tests expect `Error`. It must take the task by value or by rvalue reference, because `savesRunInCallOrder` creates two saves and then runs `std::move(second)` before `std::move(first)`. That test only holds if the persistence itself chains saves in call order, not because of the order the helper runs them in. If the helper started tasks eagerly or dropped them early, that test would show it.

Apart from the mechanical rename, the only edits are line wrapping. `runTask(` is longer than `await(`, so a few `QCOMPARE` calls and the `QVERIFY_THROWS_EXCEPTION` call in this file go over the line limit and have to be reflowed. The formatter should do that without any change to meaning.

Other files need the same treatment, including the desktop notification integration test, the freedesktop backend test and the notification service test, and probably more. I still need to search the whole test tree for any remaining `test_support::await` use or include of the old header. The build files also need a look, since the header may be listed in a test target and would need to move with it. Once nothing uses the old header, it should be removed so nobody picks it up again.

No test needs new assertions, since the existing suite is the check that this is a pure rename. The properties worth keeping visible are already covered: results come back through the helper (snapshot contents, optional-bool init results), exceptions propagate with their type (`std::exception` from a failed rename, `Error` from backend failures), and move-only tasks created earlier can be run later in any order. If every current test still passes after the switch, that pins the contract down well enough.